Today a table update decides which fields to rewrite from the active flags of the buffers it is given. A caller that knows exactly which fields it changed has to build a whole buffer set and mark every other field inactive first. We want an update that is told which fields to rewrite, and rewrites only those, whatever the other buffers hold or say. The file must come out byte for byte as from the equivalent update with only those buffers active, and this must hold for plain tables and for encrypted and compressed ones.

There is also no way to snapshot a record just updated without reading it back from the file. That read can wrongly see what the file has not yet written out when a batch holds rewrites back so they can go out in runs. We want such a snapshot to come from the image the update itself stored.

Right now updateRecord() takes the buffers and a position. It goes through applyGivenFields(buffers, plan), which picks the fields to apply by the buffers' active flags. UpdatePlan keeps a slotChanged and a blobChanged flag per field. clear() empties both vectors on every update, so they are rebuilt from scratch each time. When a batch holds in-place rewrites back (DBFileIO::holdWrite) so they go out in runs, a snapshot taken through snapshotRecord() reads the record image at its offset. That read is from the file, so it needs a look whether it sees the held write. The append path already avoids reading back: snapshotAppended() uses m_appendedImage and m_appendedItem.

I'll route both public overloads through one private update() that takes a nullable pointer to the span. That keeps the existing behaviour on a null pointer with no second code path. I'll split applyGivenFields() so it either walks the named fields or scans the active flags, and each field goes through a new applyGivenField(). The pointer is simpler than an optional, and it reads as "not given" rather than "empty list". An empty list is meaningful: the update rewrites nothing. The header asks for the fields in ascending order. The test also tries {3, 1}, so I still need to check how the implementation treats an unsorted list before I promise anything in the comment. I'll also track the fields that actually changed in a `changed` list, so clear() resets only those flags and keeps the vectors sized. That makes small updates to wide tables cheaper.

For the snapshot I'll mirror the append path. I add a write counter m_writes, bumped at the start of each write such as appendRecord, plus m_updatedImage, m_updatedItem and m_updatedStamp. snapshotUpdated() succeeds only in these cases: the record number matches, the table is loaded, no write has come since, the file restore count is unchanged, and the number is within m_blobGeneration. drop() must reset m_updatedItem so a stale image is never served.

The tests should pin these down. A named-fields update must match, byte for byte, the update with only those buffers active, across none, one number, a memo, a key plus a memo, a raised counter, every field, and an out-of-order list, with processing both off and on. A write-verified batch of held rewrites must end identical to writing each update through. A failed run must leave every record either old or new.